Running the mailing plugin client fuzzer under LeakSanitizer reports a leak at process exit. The cause is the last network reply and objects from its worker thread, which are still waiting to be deleted. The fuzzer should end cleanly so that real leaks stand out.

LLVMFuzzerInitialize creates a global `client`, configures its API settings, and never frees it. libFuzzer finishes by calling exit(), and the Qt event loop does not run again after that. So the transport owned by the client, the last reply, and whatever the network thread has queued for deleteLater are all still alive when LeakSanitizer scans. These are false leaks, but they bury real findings. Suppressing them in an LSan suppressions file would also hide genuine leaks in the same code paths. Tearing the objects down properly is better.

I'll register an atexit handler in LLVMFuzzerInitialize. It deletes `client`, nulls the pointer, sends the posted DeferredDelete events with QCoreApplication::sendPostedEvents, and then calls processEvents once so cross-thread deletions get a chance to land. This copies how the worker probably shuts down, which still needs checking. The handler needs the QCoreApplication header and <cstdlib>. Because atexit handlers run in reverse order of registration, I need to confirm the QCoreApplication instance is still alive when this one runs. A useful test is a short fuzz run under ASan with leak detection on: it should exit with no leak report.